The per-step room update and the bookkeeping after it are hot paths, and they are slower than they need to be. Deciding whether the cached upstream rooms are still valid costs an element-by-element comparison of the flow matrix and the room connections on every step. The sink, outflow and airborne totals and the room peaks are accumulated straight into the scenario and working records, which keeps the inner loops from running at full speed. I want these steps faster, with every concentration, total and peak identical to the bit, including after a step that ends as not finite.

KeepUpstream rebuilds the upstream rooms of every room unless the cache already has them and the cached Flows and Neighbors compare equal to the current ones. That comparison runs element by element on every step. Checking the raw bytes with memcmp is cheaper. It is not the same test, though, so I need to know where the two disagree. A zero of the other sign compares equal as a float but differs in its bits, so memcmp only causes a rebuild that gives the same rooms. A NaN never equals itself, so under the old test it forced a rebuild every time; with memcmp identical NaN bits count as equal and the rebuild is skipped, which is what the cache is for. I still need to check that the flow matrix type and the Neighbors type hold no padding, because memcmp would read padding bytes too.

In UpdateRooms, ResultTotal1 is set to zero before the room loop and then gets masses[p] * sink.Area added inside the innermost sink loop. Because it is a member of the scenario record, the compiler probably cannot prove that the stores into the concentration and sink arrays leave it alone, so it reloads and stores it on every iteration. I want to sum into a local PerPollutant and write it to the record once. The adds still happen in the same order for each pollutant, so the totals round exactly as before.

The early returns need care. NegativeLoss is returned before the totals are touched at all, both now and after the change, so ResultTotal1 keeps its previous value in that case as before. NotFinite happens partway through the loop, and at that point the record has held the partial sum so far. Anything reading ResultTotal1 after that failure should see the same value, so the running sum has to be written back on that path as well as on the normal exit. A small lambda does the write-back from both places. I still need to check the rest of the loop for any other return that would need the same.

RoomBookkeeping has the same problem, worse. ResultTotal3 and ResultTotal4 are added to inside a loop that also stores to Conc, PreviousRoomConc, RoomMass and RoomPeak, and RoomPeak[r] is read for every pollutant and written whenever a concentration exceeds it. I plan to keep four things in locals. ResultTotal3 is cumulative, so its local starts from the current record value. ResultTotal4 was zeroed before the loop, so its local starts at zero. The room's outflow and peak are held per room, and the mass is computed once and used both for the store and for the sum. After the loop the peak goes back per room and the two totals go back for the first np pollutants. The order of the adds does not change, so the results stay bitwise the same.

I could instead mark the pointers as non-aliasing, or rely on the compiler to hoist the loads. The first is not portable. The second does not happen because of the aliasing itself. Explicit locals are plain and can be checked by reading them.

A test should run a scenario over many steps and compare every concentration, ResultTotal1 to ResultTotal4, room masses and peaks bit for bit against the current build. It should cover three cases: flows that change between steps, so the upstream rooms really are rebuilt; a case with several rooms and sinks; and a step forced to be not finite, checking the partial ResultTotal1 and that ResultTotal2 is not updated from it.